The analysis tabs each take the compared setups in their own way, so the window cannot update them all the same way when the comparison changes. The speedometer tab should follow the shared comparison like the other analysis pages do, so that its speeds stay in step with the setups and unit that are on show.

SpeedometerTab derives straight from QWidget today. Whatever the window does to keep it current, it has to treat this tab differently from the other analysis pages. The acceleration and sprockets tabs are moving onto a common AnalysisPage base, and each of them takes a Comparison through one FollowSetups call. For the window to loop over every page with a single call, the speedometer tab has to join them. So I change its base class to AnalysisPage and add FollowSetups(const Comparison&), which includes core/Comparison.h.

The tab already has a Follow that takes the calculated setups and a unit. FollowSetups only needs to pass comparison.Calculated() and comparison.Cruise().Unit() to it, and I leave the existing logic alone. Unlike the sprockets tab, the speedometer does not need the cruise speed, and unlike acceleration it does not need per-setup engines. The header probably needs FollowSetups declared as an override, and the window's wiring needs a look. A test should check that calling FollowSetups shows the same results as the direct Follow call with the comparison's setups and unit.